When a sustain, sostenuto or soft pedal is released, its indicator label (lblArriere or lblAvant) goes back to the button-face colour. The rest of the window uses the window background colour, so the released label looks out of place. Released indicators should blend back into the window background.

MidiOutput::UpdatePedalIndicators sets lblArriere to yellow while sustain is down, and sets lblAvant to cyan while sostenuto or soft is down. On release it resets both labels to app::kColorButtonFace, which is the wrong resting colour for labels on the window background. The fix is to use app::kColorWindowBackground as the "up" colour in all three cases. The pressed colours stay as they are. Each case has to change, including soft, which shares lblAvant with sostenuto, or one release path would still restore the old colour.

The PedalIndicators test already compares the released state against the resting colour. Its expectations for lblArriere after sustain drops to value 63, and for lblAvant after soft drops to 0, need to expect kColorWindowBackground so the new resting colour is pinned down. The yellow and cyan expectations stay as they are. The check that a note-on at 64 does not count as sustain also stays.